When a step has been decided but its process dies before one output is put in place, and someone then deletes that output's new CSV or sidecar, reading the data set fails and tells the user to write the data set again. Following that advice does not work. The new write runs into the same unfinished journal, cannot settle it, and fails. Library clean-up also complains about that journal along the way.

Writing the data set again should succeed quietly and leave a whole data set that reads cleanly. Every way out that the message offers should actually work. When a journal left in place belongs to another user, the message should name that user.

Today `settle_earlier` settles any leftover journal beside each output before the new commit begins. It does this through `settle`, which hands step copies to `step::settle`. That call only knows the copy path, the held locks and a reason string. It has no idea that the caller is about to write some of those data sets anew. A decided step whose new file has since gone therefore cannot be finished. It returns a failure, `settle_earlier` wraps the reason in "an earlier commit of it could not be finished", and `commit_prepared` issues `kOutputNotWritten`. The advice in the read error, "write the data set again", leads straight back into the failure.

My fix is to tell the settler which CSVs the current step rewrites. I give `settle` and `settle_alone` an optional pointer to a list of those paths and pass it on to `step::settle`. `settle_earlier` builds the list from the outputs' `csv_path`s and passes it both on the locked pass and on the fallback that settles alone. In the apply code, an output of a decided step whose new file is missing and which appears in that list is left to the new write: its copy and its files at temporary names go. I keep the list optional, defaulting to null, so clean-up and other callers behave as before. I prefer this to letting the new write overwrite or ignore the journal blindly. The step's decision still governs every other folder of that step, and only an output the caller actually rewrites is let go.

Once that output is left to the new write, `step::commit` may go forward while some outputs are not yet in place. It will report them through a new `not_in_place` vector. `commit_prepared` must then skip `report_written` for those outputs, because the file in place is not theirs and the commit already says what is left. I use a plain `std::find` over the vector, since outputs are few.

`clean_library` runs during the same write and calls `settle_alone` with no list. The unsettleable journal would make it issue `kCleanUpUnsettled` even though the commit is about to deal with it. I still attempt the settle, but I stay silent when the journal sits beside a data set in the session or step scope with `Mode::Output` (matched with `same_file` on `journal_of(csv_path)`). That commit will either settle the journal or fail and say why, so nothing goes unreported. Journals beside data sets that are not being written still produce the message.

Separately, `left_alone` today only names the owner when the user may not remove the file. The condition is `!platform::may_remove(path)` together with `file_owner`. When the user may remove a journal that belongs to someone else, the message just says "may be removed". I add an `else if` that appends "(it belongs to …)" using `foreign_owner`, which probably fills `owner` only when it differs from the current user. The companion text that describes fixing things by hand names the writer in the same way.

The test should pin down the whole path. It should kill a two-library step at every operation after the decision but before b's outputs are in place, then remove b's temporary CSV or its sidecar. The read of b.y must fail with exactly one message that contains "write the data set again" and no "..". Writing b.y again must return 0, say nothing, and leave version 1. Where the message offers removing the copy, doing so must also lead out. After each way, b.y and a.x open with no logged error.